The Windows painting of smoothed shapes (rounded boxes, ellipses and their outlines) depends on GDI+. It has to be started and kept alive wherever the look is painted, and its output depends on which GDI+ the system has: not every version honours the half-pixel offset mode, so the code works around it. I want the backend to paint these shapes itself, with the same pixels on every machine and no GDI+ start-up. Behaviour must not change: edges smoothed, gradients running from the top of the shape to its bottom, and outlines covering the pixels they run through.

Today `Painter` builds a `Gdiplus::GraphicsPath` for each smoothed shape, using `AddEllipse` or `rounded_path`, which chains four `AddArc` calls. For a fill, it renders that path in anti-aliased white into a mask `Canvas` wrapped as a PARGB `Gdiplus::Bitmap`, then lays the colour through the mask row by row so the gradient spans the shape exactly. `pixel_edges` shifts the drawing by half a pixel because GDI+ puts pixel centres on whole coordinates, and the offset mode that would fix this is not reliable everywhere. All of it needs a `PaintSession` holding the GDI+ startup token, so the test fixture keeps one alive and every paint site probably does too.

The file already has signed distance functions, `rounded_distance` and `ellipse_distance`, in the look's pixel coordinates and negative inside. That is everything needed to cover a pixel without GDI+. I take the distance at the pixel centre and let coverage ramp over half a pixel on either side of the outline. That gives the smoothing, and whole-pixel edges fall where the look counts them, with no half-pixel translation to get right. I choose this over keeping GDI+ with more workarounds, because the variability between GDI+ versions is the actual problem. It also beats writing a scanline rasteriser for arcs, since a distance per pixel handles rounded boxes and ellipses alike. A local `distance` lambda chooses between the two functions by `s.form`.

For an outline of width `edge_width`, coverage comes from how far the absolute distance lies beyond half the width, again ramped over half a pixel. The fill keeps its existing `half` inset when an edge is visible, so fill and edge meet as before. `rounded_distance` already clamps the radius to half the smaller side, so a radius larger than the box or a radius of zero needs no separate path, unlike `rounded_path`, which fell back to `AddRectangle`. Pixels far from the shape should get zero coverage outright, so nothing leaks as faint alpha. Colours still go through `premultiplied` with the coverage.

Once nothing uses GDI+, `PaintSession` goes from the header and the source. So do the `<gdiplus.h>` include, `grect`, `rounded_path` and `pixel_edges`. The header comments that mention GDI+ for shapes and for plain-memory canvases change to say the shapes are smoothed here. I still need to check where the backend or windows construct a `PaintSession` and remove those members, and whether the build links the GDI+ library, which can then be dropped. The test file's opening comment loses its "whatever GDI+ the system has".

In the tests, the `GdiPaint` fixture exists only to hold a session, so it goes and the cases become plain `TEST`s. The gradient test already pins the filled path: it checks whole coverage inside and a top-to-bottom run. The rectangle ring test covers the unsmoothed branch.

What is missing is an outline on a smoothed shape. I'll paint a 21×11 rounded box, inset by 0.5, with radius 4 and a one-pixel gold edge. The pixel at the middle of the top edge and one on the left edge must be exactly opaque gold premultiplied, 0xFFFFC800. The pixel at (1,1) on the corner's arc must be partly covered, strictly between 0 and 255 alpha. The very corner pixel outside the arc must be zero. Every pixel from 2 to 18 across and 2 to 8 down must stay empty, which proves the stroke does not spill inward.